The POSIX path-mapping and PATH tests are more verbose than they need to be. Drive mapping and stored-case lookup sit in two separate tests. The file keeps its own guard for restoring PATH, even though the shared test support already restores environment variables. The PATH test reads the Win32 view and the raw POSIX entries through two separate helpers, so some steps check only one side. I want this tightened into fewer, denser tests that check the Windows and POSIX views together at every step, with no loss of what is pinned down.

There are two path-mapping tests today. DriveCIsTheRootAndNothingElseExists runs a table of Windows paths through `mapped`, which calls `host_path_for` and returns either the host path or "<unchanged> error N". It also checks GetFileAttributesA on "c:/TMP" and "D:\tmp" and checks `windows_path_from_typed`. NamesTakeTheCaseStoredOnDiskAnExactMatchFirst builds a temp dir with "abc", "ABC" and "Mixed.C" and maps several spellings into it. The PATH test restores PATH through a local `SavedPath` struct. It reads the Windows side through `windows_path()` and the raw `environ` entries through `raw_paths()`, and most steps consult only one of the two.

I want one mapping test with one table of pairs, with the temp-dir cases appended after the drive cases. That needs the directory built before the table, which is easy. I'll add a fourth file, "aBc", next to "ABC" and "abc", and give each file its own name as content. With three case variants present, the claim that "Abc" resolves to "ABC" by byte order and not by directory order actually means something, because a directory listing could easily return "aBc" first. The remaining expectations stay as they are: the exact match wins, "MIXED.c" becomes "Mixed.C", and a missing "New.C" is kept as typed. I'm dropping the separate GetFileAttributesA and `windows_path_from_typed` assertions from this file. Before I do, I need to confirm that other conformance tests still cover lookups in any case and the missing-drive error. That's probably the case, given how the files tests are being reworked alongside this.

For PATH, the shared `test::ScopedEnvVar` already does what `SavedPath` does, so I'll construct it with "PATH" and a starting value and delete the local struct along with `<optional>` and `<cstring>`. I still use `strncasecmp`, which probably comes through another header. I'll verify that it still builds. I'll fold the two readers into `both_paths()`. It returns the GetEnvironmentVariableA value, then " | " followed by every `environ` entry whose name is PATH in any case. One string then describes both worlds at once.

That makes the checks stricter with little extra text. The read cases ("/usr/bin:/bin", "/bin::/", and the relative "tools/bin" entry) now also confirm that the raw entry is left exactly as set. The write cases still catch a stale lowercase "path=/stale" entry, because it would show up as an extra " | path=..." segment. They also still confirm that the program reads back its own Windows text. After a setenv behind the layer's back, the expected string is "C:\usr\bin | PATH=/usr/bin".

The edge case at the end is deletion. Once PATH is gone, GetEnvironmentVariableA returns 0, so the buffer slice is empty and no environ entry matches. `both_paths()` therefore returns "" and the final expectation stays simple. A value that doesn't fit the 1024-byte buffer still shows as "<too long>". The empty-element case "::" mapping to "." needs to stay in the reads table.

The tests need to pin down a few things. The drive, UNC and invalid-name errors (3, 53, 123) map as before. Stored-case resolution is deterministic across the case variants. At every PATH step until PATH is deleted, exactly one raw PATH entry exists with the POSIX form, and the Windows view reads back as written.